StyleSharp's behaviour for a radius outside 1..50 is not pinned down. At such radii no kernel can be built, yet the image may still be touched. Such radii should leave the image byte-for-byte unchanged, and the header should say so.

The header documents StyleSharp as an unsharp mask (CSharp::useEffect) with a radius of 1..50 that also forces byte 3 to 255. It says nothing about other radii. At those values no kernel can be built, and the current code path still needs a look: it probably still runs the per-pixel pass or writes the alpha byte, so the caller gets a half-applied result. I want StyleSharp to return untouched whenever the kernel cannot be built. The check has to come before the pass that sets byte 3. Clamping the radius into range is the other choice, but it would silently sharpen with a radius the caller never asked for.

The header comment needs a line saying that a radius outside 1..50 changes nothing. The test should check 0, -1 and 51 on a noise picture and expect identical bytes. It should also check radius 1 as a control that does change the picture and sets byte 3 to 255. The control proves the no-op isn't just a broken filter.